Every save action in the UI (graph "save as", sweep page export, drawing export menu entries) opens a native file dialog directly. Tests cannot drive that dialog reliably and have to poke at it when it appears. I want one way to ask for a save path that tests can replace with a canned answer.

Right now DrawingView::saveAs calls QFileDialog::getSaveFileName with a "Save Graph" title, an empty starting directory and the caller's filter. It then returns early on an empty path and appends the suffix when it is missing. SweepPage::askAndSave does the same thing with its own title, and the drawing export entries make the same dialog call and return early on an empty path but append no suffix. The drawing test copes by waiting for a QFileDialog to be shown, selecting a file and accepting it. That depends on a non-native, modal dialog appearing during the test, which is fragile.

My plan is a small save_prompt module. It has askSaveFile(parent, title, filter), which defaults to the Qt dialog, and a setSaveFilePrompt hook that a test can set and then clear with an empty function. Each call site swaps its dialog call for askSaveFile and includes the new header in place of QFileDialog. Everything after the call stays as it is: an empty path still aborts, and the suffix is still appended in saveAs and askAndSave. The tests should check that the right title reaches the prompt ("Export Points..."), and that the file gets written. The hook must be reset afterwards so it does not leak into later tests.